When the batch image comparison is interrupted by Ctrl-C or a cancelled CI job, it leaves things behind. Worker processes can keep running, and half-written output files stay on disk. The caller also cannot reliably tell that the tool was interrupted. Interruption should stop every worker and delete only the files still being written, keeping finished pictures. The tool should then end by the same signal. Separately, the default per-comparison timeout of 300 seconds is too long and should be shortened.

Today Dispatch sets a file-size-limit behaviour and hands off to RunBatch, but it installs nothing for SIGINT or SIGTERM. A termination signal therefore kills the parent with its default disposition. Forked workers keep running, and any temporary output file stays as a leftover. I want a handler that, at most, kills every live worker with SIGKILL, removes each temporary file and then re-raises the signal. Everything in it must be safe in a signal handler, so it cannot walk the pool's std::vector or take locks. That is why I plan to use the registries in common/leftovers.h: ForEachWorker and ForEachTemporaryFile. KillWorker has to take a plain id rather than a WorkerProcess so it can be passed as a callback. The pool must register each worker after StartWorker and unregister it in Reap, and its timeout kill now passes run.process.id.

The platform layer installs the handler through OnTerminationSignals. On POSIX that uses SA_RESETHAND so DieBySignal can restore the default and raise. It also masks the sibling signals so a second Ctrl-C waits for the cleanup to finish. On Linux, PR_SET_PDEATHSIG covers a parent that dies by SIGKILL, which no handler sees. I will also give the 45-second default a named constant that points at the README. A test should send SIGINT during a batch and check four things: no workers survive, no temporary files remain, completed outputs remain, and the exit status reports death by SIGINT.